When a probe fails, the JSON report's error object holds only the numeric status and the library's generic status text. It drops the message that says which operation failed. Scripts that read the report should get the same error shape and message that other failing commands give.

Today the probe command catches OperationFailure, records failure.Status() in the result, and discards the exception's message. In JSON mode, Print builds the error object by hand from the status and StatusText. Other commands now build their error objects with ErrorJson, which takes a message and an optional status. So probe's output differs in shape, and it loses the text that says what failed. The cause is simply that ProbeResult has nowhere to keep that text.

I'll add a failure string to ProbeResult, fill it from failure.what() next to the status, and have Print call ErrorJson(r.failure, r.status) whenever a status is set. I'm reusing the shared helper instead of adding a message field beside the hand-built object, so every command emits the same shape. The failure field is only filled when status is set, which is the only case where it is read. The path that prints the report for an unreachable unit goes through the same Print, so it benefits too. A test should check that probe's JSON error matches ErrorJson's output for the same failure and carries the operation's message.